In the main window, pressing Enter in a field does nothing, and pressing Enter on a focused button does not press it. Because the window is not a dialog, it has no default button. Users expect Enter in a field to run Calculate, and Enter on a button to press that button. The keypad Enter key should behave the same way.

Separately, the appliance picker's choice of whether the household owns the appliance or would buy it should reach the item it fills.

MainWindow is a plain QWidget, so the dialog machinery that makes Enter press a default button does not apply. Return in a QLineEdit probably goes unused and travels up to the window. The same probably holds for a QPushButton outside a dialog. Nothing catches it today. I will override keyPressEvent and handle Return or Enter only when no modifier other than KeypadModifier is held, so that keypad Enter counts.

If the focus widget is a QPushButton, I click that button. If it is an editable QLineEdit, I click the Calc button, which I look up through m_binding.widget(m_main.form().Calc). Read-only fields and any other key go to QWidget::keyPressEvent, so they pass on as before. I prefer this over reworking the window into a dialog or relying on autoDefault, because those change far more than the key handling.

In the same file, the catalogue dialog's result now carries an ownership alongside the choice. The pickRequested handler therefore passes dialog.ownership() to MainController::fillItem, whose signature gains an Ownership parameter.

A test should check that Return in an item-cost field runs the worked example's calculation. It should also check that Return on a focused button such as OutputType presses that button rather than Calculate. Finally, it should check that keypad Enter with KeypadModifier in a field also calculates.